The CloseDuringARotation test can leave the mail server's thread blocked forever. The request handler waits on a gate, and only one failure path opens it. Any later failed assertion returns early with the thread still waiting, so the test hangs or fails to tear down. However the test ends, the server must be released before it is destroyed.

Right now the handler blocks on answer.wait() whenever a REGISTER request arrives. The test then polls with turn_until for up to 60 seconds. If the rotation never reaches the server, it opens answer by hand before the ASSERT. That covers one path only. If close_waits() fails its ASSERT_TRUE, or any later assertion before the Opener step fails, the test function returns with answer still closed, and the server thread stays parked in wait. Destroying the server then probably joins a thread that never finishes.

Rather than adding more hand-placed open() calls before each assertion, I want a small RAII guard. Its destructor opens the gate, and I declare it after server and answer so it is destroyed before them and runs on every exit. Opening twice must do no harm, since the Opener later opens the gate on the normal path; I still need to check Gate::open for that. With the guard in place, the manual open goes away. close_waits() can become an EXPECT, because a failure there no longer needs to stop the test to avoid a hang.